Each corvane subcommand reports project-opening trouble differently. Some prefix "corvane:", some "corvane build:", and some print the bare message. Some resolve the project path to an absolute path and some do not. Every command should open projects the same way and report problems on stderr as "corvane COMMAND: reason", so the output is predictable and easy to grep.

Today build, makefile, clean, add, import-makefile, show, index and lookup each repeat the same sequence. They open the project with `MyDocument::open` and a `RecordingPrompts`, echo its alerts and errors to `err()`, check the result and dereference it twice. The copies have drifted. Build and clean pass `QFileInfo(...).absoluteFilePath()` while the others pass the raw argument. Build and clean prefix alerts with "corvane:" but their open failure with the command name. The rest print messages with no prefix at all.

I'll put one helper next to the command registry. It takes the path and the command name, makes the path absolute, writes every alert and error as "corvane COMMAND: …", and reports an open failure the same way. On failure it flushes `err()` and returns nullptr. Returning a plain `unique_ptr` keeps callers to a null check, since the error has already been reported. The header only forward-declares `MyDocument`.

Callers that still use their own `prompts` later, such as index and lookup, keep it. Clean's now-unused local probably needs a look.

A test should run a command against a missing project and check for a stderr line like "corvane show: …" and exit status 1. It should also confirm that a relative path opens the same project.